A stop request or a child's exit that arrives while a request wait is spinning goes unnoticed. No blocking call is running for it to interrupt, so the process reacts only after the spin ends or a message comes in. Signals that matter here should end the wait right away, the way they end the blocking receive.

In this file, onEnd only sets endRequested. onChild reaps children into the reapedStatus ring and restores errno. Both rely on the signal cutting the blocking call short with EINTR. That does not happen when QueueWait::wait is in its spin, because the spin only polls without blocking and so has nothing to interrupt. A stop or a child exit therefore waits until the spin times out and the blocking call starts, or until a message arrives. QueueWait is gaining a static noteSignal that bumps a lock-free counter. The spin compares that counter with its value at the start and returns -1 with EINTR if it has changed. So in both handlers I'll call it after setting state (endRequested, or the reaped records), and I need to include the header. noteSignal is documented as async-signal-safe, which is why it is allowed in onChild next to the existing errno save and restore.

I prefer this to having the spin check endRequested directly. That check would tie the wait to one program's flags, while the other handlers (stop notes, alarms, the worker's term handler) make the same call. A message that is found during the same poll still wins, because the poll's answer is returned before the counter is checked. The test should pin down three cases: a noted signal ends the wait with EINTR, an un-noted one leaves it spinning and then blocking, and an ended wait does not count as a miss.